The text layout code tests alignment flags with bare hex literals (0x02 for horizontal centring, 0x20 for vertical). These values can silently drift from the engine's own text-alignment constants. Layout should use the engine's named flags, so that callers and the font code agree on one definition and the intent is readable.

In zglLayoutText, centring is chosen by masking the flags argument with 0x02 and 0x20. When the first is set, left becomes x minus half the width. When the second is set, top moves half a line height, scaled, above y. The header comment repeats those raw numbers. Nothing ties them to the engine's text flag definitions, so a reader has to know what 0x02 means. A change to the engine constants would also break alignment without any error. I'll include engine/zgl_types.h and test TEXT_HALIGN_CENTER and TEXT_VALIGN_CENTER instead. I'll also reword the header comment to name them. The batcher and sprite-turning headers are moving to zgl_types.h as well, switching ZglRect to zglTRect, so the types all come from one place.

Behaviour should be unchanged as long as the named constants equal the old literals. That is probably the case, but I still need to check it in zgl_types.h. A test should lay out a string with each flag and with both flags together. It should assert that the first quad's origin matches the old centred positions, and that with no flags (x, y) stays the top-left.